The result tree keeps two records of which files are open: the view's own, and a second copy in the model that it uses to choose each row's text, font and stripe. The copy only follows the view through expand and collapse notifications and explicit calls, and must be reset and refilled by hand on every reload, so the two can drift apart and rows can show the wrong text or stripe. The view should be the only place that knows what is expanded and where a row sits among the shown rows, and the model should follow it.

Today TQXResultModel holds FExpanded, one flag per file, updated by SetExpanded from the view's expanded and collapsed signals and by SetAllExpanded after a reload. From those flags UpdatePrefix builds FPrefix, the number of rows shown before each file, and AbsoluteIndex adds the row's offset inside its file to get the stripe position. This mirrors what the tree view already knows. Any change to the view's expansion that does not reach the model through those signals, or through the explicit SetAllExpanded call that vstResultReload has to make before expandAll, leaves the model's texts, fonts and stripes describing a different tree than the one drawn.

Rather than make the mirror more complete, I drop it and let the model ask the view. The model gets two callbacks, one saying whether a file is expanded and one giving a row's position among the shown rows; the frame wires them to vstResult->isExpanded and vstResult->flatRow. IsExpanded becomes an inline call that counts a file as collapsed when no callback is set, and AbsoluteIndex uses the second callback, falling back to the row number for a file row and -1 for a string row. Reload becomes a plain reset, and the vector, the prefix table and its valid flag go. One thing is lost: SetExpanded used to emit dataChanged from the toggled file down to the last row so the stripes below moved. That repaint has to come from the view now, so I still need to check that flatRow and the repaint on opening or closing a file behave as the frame's comment expects.

The callbacks capture the frame and the view, so the frame's destructor must clear both before it deletes vstResult, or a late data() call could reach a dead view. A test should pin down that stripes and file-row text are correct after a reload that expands everything, after toggling a single file in the middle, and that a model with no callbacks treats every file as collapsed and gives string rows -1.